A replay of a recorded flight runs as fast as it can, and holding the map's replay button does nothing to stop it, because the pause is only honoured once a pace is already set. Pilots want the press-and-hold to freeze the replay at the current fix. On release, it should resume slowly and then speed up, so they can follow what happens. Also, replayed fixes don't carry the recorded time, so the clock, climbs and circling don't follow the replayed flight. Both need fixing, and the replay tests should check both.

Pace returns at once when g_replayPacing is zero or below, before it ever asks the map's paused hook. An unpaced replay, which is what a replay starts as, therefore ignores a pause completely. I want the first pause to be what sets the pace. If pacing is off and the hook says paused, I set g_replayPacing to 1 and fall into the existing wait loop. That loop polls at kPausedPoll and resets delayMs to kStartDelayMs, so on play the replay starts slow and speeds up. If pacing is off and the hook says not paused, Pace still returns immediately, so an untouched replay keeps its full speed.

I could just pace every replay from the start, but that would slow down the plain replay case. I'd rather pin the paced mode to the pilot's first pause. The loop also still checks g_bReplayRunning, so a stop during a pause ends the wait.

Separately, ReplayFixBuilder::Fill sets hours, minutes and seconds but not fixTime. As I understand it, the commit stamps fixTime only for a receiver's sentences. So Fill should set fixTime to the record's time and set the kFixTime bit in valueMask, so the clock and the climb and circling logic run on replayed time.

In the unit tests, the redraw hook already records each committed fix. It should also capture fixTime, and the in-order test should expect reference.lastTime plus 24 times reference.dayCount, within 1e-4 because the value is a float. The new pause test starts with the hook reporting paused. After 400 ms, exactly one commit should have happened, since the first fix is committed before the first Pace call blocks, and g_replayPacing should be positive. After unpausing for a second, the count should be small. The comment in my test gives 454, 413 and 375 ms as the first gaps, so I expect two or three fixes and allow from two up to five for timing slack. Then I stop and join the thread, and check that it is no longer running. The program-level test does the same through the real button, watching the position page's fix time stand still while the button is held.